When a PostgreSQL server ends a connection, the Qt PostgreSQL driver prints an "Unable to free statement" warning on standard error for every prepared statement it cannot release. The terminal has already told the user the link is gone, so these lines only bury useful output. They should no longer appear. All other warnings and messages must still reach the user unchanged.

Right now nothing sits between the Qt driver and whatever message handler the application has installed. When a PostgreSQL link dies, each prepared statement the driver later fails to free produces its own warning, and they all land on stderr. The cause is the driver's cleanup, not our code, so I can't stop the warnings at the source. The practical option is to drop them as they pass through Qt's message machinery. I'll install a handler through qInstallMessageHandler that swallows only QtWarningMsg messages starting with "Unable to free statement" and passes everything else to the handler it replaced. Chaining keeps any handler the application set up earlier, instead of overriding it.

The install belongs in Db::open, and only for Backend::PostgreSQL, so other backends never touch the global handler. Several connections may be opened, possibly from different threads, so std::call_once makes sure the handler is installed once. Otherwise the handler could end up forwarding to itself. I'm assuming qInstallMessageHandler hands back a callable default handler. That needs confirming, since messageFilter calls previousHandler without checking it. A test should check two things: a matching warning is suppressed, and an unrelated warning, or a matching text sent at another message level, still gets through.